A damaged table file is only sometimes refused untouched. If a journal lies beside it, the header check is skipped and SQLite is left to mend the file. That covers the zeroed journal SQLite leaves on disk after an ordinary commit. A write-ahead log left by another program is not considered at all, and it gets merged. Opening the same damaged file twice can also give different verdicts. A damaged file must always be refused with the same message, and the file, its journal and its log must stay byte for byte as they were. Recreating a table must not pick up a stale log either.

Today `TTable::Open` checks a table file in three steps before and after attaching it. It first tests that the file exists. If no connection holds the file yet, `checkFileHeader` reads the first 100 bytes, checks the page size and the versions, compares the two change counters with each other, and compares the page count against the file size. Once the file is attached, `checkReadable` runs `integrity_check(1)` and reads every row, but only when the connection has no users yet. `checkFileHeader` returns early whenever a non-empty `-journal` exists, on the idea that such a journal comes from a crash and SQLite's rollback will put the file right.

That early return is the problem. After a normal commit, SQLite can leave a journal on disk whose header is zeroed, so it is non-empty but plays nothing back. Beside a damaged file, such a journal switches the header check off. SQLite then meets a header that disagrees with the file size, and it rewrites that header at the first write lock, which the open takes. The file is altered before anyone refuses it. A `-wal` left by another program that used WAL mode is worse. The header check never looks at it, and attaching merges it. The checks also depend on connection state (`Find`, `users.empty()`), so a second attempt on the same file can take a different path and give a different verdict.

I plan to move the whole decision into the connection's open rather than keep patching the pre-check here. Only the code that attaches the file knows what SQLite will do with it: whether a journal is hot or zeroed, and whether a log would be merged. That code can judge the file, the journal and the log together before anything takes a write lock. The alternative the code suggests is to teach `checkFileHeader` to tell a zeroed journal from a hot one and to read the WAL header. That would duplicate SQLite's recovery rules in a second place that can drift. So `Open` shrinks to `TableConnection::Open(resolvedPath(tableName_))` followed by `readLayout`, with a note that a damaged file is refused there. `checkFileHeader`, `bigEndian` and `checkReadable` go. The existence check and the full read of integrity and rows need a home in the connection side, and I still need to confirm they land there. The connection code is already changing so that anchors are regular files, and damaged ones are remade.

Edge cases to keep in mind:
- A sound file with the same zeroed journal beside it must still open.
- A genuinely hot journal beside a sound file should still be played back.
- The verdict must not depend on whether another table already holds a connection to the folder.
- A file that is not SQLite at all should still be reported by the connection, as before.

`CreateTable` has a related gap. It removes the old `-journal` before renaming the fresh file into place, so the journal is not played back into the new table. A `-wal` of the replaced file would be merged into the new one just the same, so it has to be removed alongside. I'll adjust the comment to say journal or log.

For tests, `expectRefusedUntouched` should snapshot the file, its `-journal` and its `-wal`, recording "(none)" where a file is absent. It should then try the open twice, require the damaged-table text both times with an identical message, require the table inactive, and compare all three byte for byte afterwards. That replaces the old assertion that no journal exists, which would now be wrong when a journal was there to begin with. A new test should produce the real zeroed journal by committing a draw while open, then put it beside a page-count-damaged copy and expect a refusal. It should do the same with a WAL log. The same journal beside the sound file should still open. The fuzz seeds should also gain table files paired with a zeroed journal, a mid-commit journal and a WAL log.